When an SVG subpath is closed, an end point that lies near its start is snapped onto the start. The allowed gap grows with the absolute coordinates. For a small shape drawn far from the origin, that gap can be larger than the shape itself, so a gap the author drew on purpose gets snapped shut and the outline changes. Snapping should repair only rounding drift, whatever the drawing's position.

In finishSubpath, a closed subpath's last point is moved onto its first when both coordinate gaps are within scale × 1e-5. Here scale is the largest absolute coordinate in the subpath, and NaN markers drop out of the max. That bound fits rounding accumulated from relative path data, which grows with magnitude. But it only looks at distance from the origin. A subpath a few units across, placed at large coordinates, gets a tolerance comparable to its own size. Real openings near the start then get closed, which distorts the shape.

I keep the magnitude-based bound and cap it at 1e-2 of the subpath's extent, the larger of its x and y spans, taking the smaller of the two. To get the extent I walk the coordinate pairs and skip NaN entries, which mark a straight segment's control points. A test should check two things: a tiny shape far out with a deliberate gap of a few percent stays open, and ordinary rounding drift still snaps closed. Degenerate subpaths whose extent is zero now get no tolerance, and that edge deserves a check.